The startup benchmark measures how long it takes until the hand is dealt or the user's turn comes. It currently runs directly against the build's program folder. Every run can add a player there and write options there, so the build's own data gets dirtied and later runs start from a different state. When no player exists yet, a real run also stops at the name prompt and at a notice box, and then the timing waits on a human. Each run should start from the same pristine folder, leave the build's files untouched, and reach the milestone without anyone at the keyboard.

Both entry points, the parent in main and the child in runChild, point the program folder at MORLEK_PROGRAM_DIR, which is the build's own folder. After that, everything RunMorlek does writes into that folder. That includes a newly created player and the options file. So the benchmark has side effects on the tree it is measuring, and the second run sees a player the first run created. It also sees options the first run saved. That changes which path startup takes and makes the timings hard to compare.

The fix I want is to work on a throwaway copy. A QTemporaryDir gives me a fresh path. I copy MORLEK_PROGRAM_DIR into it recursively with std::filesystem::copy, using the error_code overload so it does not throw, and then call setProgramFolder on the copy. The other idea would be to point at an empty folder. That would lose the assets the game needs to start. Pointing at the original and cleaning up afterward is fragile, because the process leaves through _Exit. If the QTemporaryDir is invalid or the copy reports an error, I print the message to stderr and return 2, so the benchmark never quietly measures against a half-made folder. The copy time counts toward what the child measures, since it sits after the application timestamp. That is probably acceptable, but I should keep it in mind.

With a clean folder, startup reaches first-run UI. There is a message box, expected because there is no options file yet, and a player-name dialog. I install a msgbox seam that answers vbOK. I also install a modal hook that recognises FUserName by dynamic_cast, puts "Bench" into cboUser, and clicks cmdUserName[0]. Any other modal form gets Unload so it cannot stall the run. I need to confirm that cmdUserName[0] really is the accept button, and that the MsgBoxCall and modal hook signatures match what platform/msgbox.h and forms.h declare.

The milestone hook ends with std::_Exit(0). Destructors don't run there, so QTemporaryDir never removes its directory. I capture the path and call QDir::removeRecursively just before _Exit. runChild probably leaves through its own exit path, so I should check whether its QTemporaryDir destructor actually runs there. The copy logic is duplicated in both places. A small helper could hold it later, but I'm keeping it inline for now.

A test should run the benchmark twice and check three things. The build's program folder should be byte-identical afterwards. Both runs should reach the milestone without interaction. And no temporary directory should be left behind.